The file round-trip test's check that a refused write leaves the saved store file whole is weaker than it looks. After the write that fails for lack of room, it only confirms that the file still loads. It does not confirm that what loads still matches the store. The test should prove that a failed save leaves the previous file intact with the same contents.

Right now FileRoundTrip saves `loaded` a second time and loads the result into a fresh `again`. It compares that with `store` through `sameStore`, then checks that writing into a missing directory fails with "cannot write". Next it lowers RLIMIT_FSIZE to zero, tries a save that is expected to fail (`saved` false), and restores the limit and the SIGXFSZ handler. Last, it calls `again.loadFromFile(path)` on the object that already holds the good contents, and only checks that this returns true. That check has gaps. A load that parses but yields different data passes, and so may a load that somehow returns true without changing the object, because nothing compares the result afterwards.

I'm reordering the steps so one story is told. The missing-directory failure comes first. Then the second good save is followed right away by the refused write. Only after both does a new `CDFormulaManage again` get loaded and compared with `store` through `sameStore`. Using ASSERT on the load stops the comparison from running against an empty object. The rlimit and signal setup and restore stay as they are. What the test pins down is plain: a save refused partway leaves the last whole file on disk with contents equal to the original store.